The multi-line wave scene is too costly per frame. Each line recomputes the same per-point height and colour, and building the thick segments does more work per vertex than it needs to. Frame building for that scene should be cheaper, and the output should stay visually identical.

Today push_thick_segment emits each quad as two triangles through six separate push calls. Each call probably appends to the vector with its own capacity check and builds its vertex from an Rgba. Two of the six vertices are exact duplicates, the start-minus and end-plus corners. The caller in the wave scene also recomputes the wave height, the spectrum clamp and the full HSL or custom-cycle colour for every point of every line. None of those depend on the line. I plan to hoist those per-point values into reusable member vectors that are computed once per frame. I also plan to make the segment writer grow the vector once by six and fill the slots directly, copying the two repeated corners instead of rebuilding them.

The triangle order and winding must stay exactly as they are: sx+, sx−, ex+, then sx−, ex−, ex+. The colours must also stay the same: colour0 for the start, colour1 for the end. A test should compare the vertex output of push_thick_segment for a known segment against the expected six vertices. I need to confirm that LineVertex aggregate-initialises in x, y, r, g, b, a order.